Content marks (file digests) travel through the code as bare hex strings, so nothing stops one being confused with a path, a name or any other text. I want the mark to be its own value, with the hex text produced only where something needs text. Existing behaviour must stay the same: a file that changed is still reported, and offered marks still match.

Today the test helper `MarcaDe` and the `marca` field of the `Resumen` returned by `ResumenArchivo` both yield a `std::string`. That string goes straight into `Anticipo::TomaZip`, gets compared with the stored `marca` in these tests, and fills `ctx.sMarca` and `ctx.aMarcas` in the package tests. I am turning the mark into a value type. Places that still take text, such as the `TomaZip` argument, the context fields and the expected `ofrecidas` vectors, then ask for its hex form explicitly with `.Hex()`. I could give the type an implicit conversion to `std::string` and leave every caller alone. That would let a mark quietly slip back into any string slot, which is what I am trying to stop, so every conversion stays visible.

The hex text has to be byte-for-byte what the old string held. If it is not, a `TomaZip` call given `marca` no longer matches what was read, and the duplicates report compares against the wrong value. The package test for files with other bytes still expects the offered marks to equal the hex of `leido.marca` or of `aMarcas`. Together these tests pin that the conversion loses nothing. I still need to check the production callers of `ResumenArchivo` and anything that stores marks.